Every search evaluation rebuilds the dense convolution kernel. At N = 64978 and M = 500 that matrix is about 260 MB. Today it is built as an ordinary Eigen matrix and then moved into the kernel. Faulting in that much fresh memory in small pages costs seconds on a virtual machine, and the cost repeats on every evaluation. Large dense kernels should be built without this page-fault overhead. Existing callers that hand in a ready matrix, such as tests and small problems, must keep working.

Right now DenseKernel takes an Eigen::MatrixXd by value and stores it in matrix_. build_dense_kernel_matrix allocates that matrix with plain Eigen allocation and fills it column group by column group. The time goes to touching hundreds of megabytes of freshly mapped 4 kB pages. Eigen's allocator gives no control over alignment or page advice, so I want the kernel to own its storage. I'll add internal::LargeBuffer. When the buffer is at least twice 2 MB, it rounds the size up to a multiple of 2 MB, calls aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE where that macro exists. The madvise is only a hint, so its result is ignored. Smaller buffers use plain malloc. A null result throws bad_alloc, and the size is clamped to at least one double so a zero-sized kernel still gets a valid pointer. The deleter calls free.

Copying a finished MatrixXd into the buffer would fault in both allocations. So the main constructor takes rows, cols and a fill callback, and writes straight into the buffer through an Eigen::Map. The matrix-copying constructor stays for tests and small problems. To support this, the builder becomes fill_dense_kernel_matrix, which writes into an Eigen::Ref. build_dense_kernel_matrix stays as a thin wrapper. matrix() now returns a Map instead of a const reference, so apply, column_sums, column and compute_reduction read through it. householder_qr_in_place needs to take a Map. Callers that bind the result of matrix() to a reference probably need a look.

Tests should check that a kernel built from a matrix equals one built from the fill path. They should also check apply and apply_transpose against plain Eigen products. Sizes should cover both sides of the 4 MB threshold, plus column counts that are not multiples of 8.